The structure generator's options struct is called `GenSpec`, and the variables built from it are called `spec`. That reads like a specification rather than a set of knobs, and it clashes with how options are named elsewhere. Rename it to `GenOptions` and make every caller use the new name.

Today `vorn::bench::GenSpec` holds `target_atoms`, `seed`, `twist`, `chloro` and `split`, and `generate(const GenSpec& spec)` reads them to build a `Structure`. The callers all follow the same pattern: declare a `GenSpec spec`, set a few fields, and hand it to `generate` or to the test helper `write_generated`. This file's `write_case` does this with `target_atoms` and `seed`. I am renaming the type to `GenOptions` outright instead of adding a `using GenSpec = GenOptions` alias. All the uses are internal, in benchmarks and tests, so a clean rename leaves no stale name behind. The local variables and parameters become `opts` so they match the type.

Every user of the type has to change at the same time: the header with `generate`, `write_generated`, and each test that builds one. Nothing in behaviour changes. The defaults and the way `generate` uses each field stay the same, so a seeded structure should come out identical. A stray reference to `GenSpec` anywhere else would fail to compile, and a full rebuild will catch it. The existing tests already cover the behaviour, so the main check is that they still pass unchanged.